The Python binding keeps its own list of value kinds. It hard-codes "date", "datetime" and "time" when a caller names what kind of value to write, so it can drift from the host's table of kinds and readers. Python also has no way to resolve a POSIX or BCP 47 locale name, such as one from LC_ALL or LANG, the way the CLI does. Kind lookup should follow the host's own tables. Python code should be able to resolve such a name to the locale the host would use.

Today `kind_named` compares the name against three literal strings and returns `kDate`, `kDatetime` or `kTime`. Any other name throws a `value_error`. The session code had the same kind of private table in `pattern_kind`, but now calls `find_kind`. The remaining copy duplicates what the host's `readers.h` now offers through `find_kind`. I'll have `kind_named` call `nlhost::find_kind` and throw the same message when nothing matches. A number kind can't be written as a date, datetime or time, so I also reject `kNumber`. Matching now follows whatever rules `find_kind` uses. That is probably case-insensitive, as the old session table was, but I should check, since this literal comparison was case-sensitive.

For locales, I'll expose the session's `host_locale_name` to Python as `host_locale_name` in the module. It maps "de_DE.UTF-8" and "de-DE" to "de_DE", and "C", "POSIX" and the empty string to the default locale. The kind lookup needs the `readers.h` include. Tests should cover several things: "date", "datetime" and "time" still give the right kind, a number-kind name raises the same message, an unknown name raises it too, and `host_locale_name` returns the expected results for those example names.